The picture browser view handles several card and camera events poorly. Formatting a card from the view reports nothing back to it. A camera that puts a transfer request on its card is never answered. When the target changes, the view only redraws the folder tree, even if the folder on show has disappeared. Copies of the newest folder's pictures, left over from drag-outs and the viewer, go stale after a relisting. Removing a folder also needs clear outcomes. The view should handle each of these itself, so that users see correct folders, messages and camera replies.

Today the view's services hand it a few fire-and-forget hooks. `formatCard` returns nothing, and command 32810 calls it directly. `removeFolder` returns 1 when the folder is removed, and `folderHasFiles` sits beside it. The `FolderListed` override on the host interface has an empty body. `UM_TARGET_CHANGED` only calls `RebuildTree`, and nothing reacts to a camera's transfer request. So the view has no result it can act on after a format. It keeps a folder selected that no longer exists. It never replies to the camera, which probably leaves the camera waiting.

I want the view to own these flows, with the window supplying only the primitive operations. Formatting should report an integer, 0 when formatted, so the view can follow up, for example by refreshing or clearing the target-connected state through a `clearTargetConnected` hook. Folder removal keeps its integer result, but now runs under a wait dialog and documents three outcomes: 1 removed, 0 not removed with its message already shown, and -118 when the job could not start. For camera requests the view needs three things: whether the web uploader is installed (a plain bool), a way to write "waiting" or "canceled" back to the card, and a hook that switches to the transfer panel. `folderHasFiles` should go once I confirm the view no longer asks it.

On a target change, if a non-root folder is shown, I check whether it still exists. If it reports not-found, or the check fails quietly, I show exclamation message 61638. Then I stop the thumbnail run, select the root, reset the pane and set the view idle. When the view forwards a listed folder, the window empties the temp copies only for the current newest folder. It ignores empty names, ".", ".." and anything containing a slash.

Tests should pin down four things. A vanished folder on a target change sends the view back to root with the message. A still-present folder only rebuilds the tree. A transfer request without the uploader probably replies "canceled". Format and remove results propagate unchanged. The cleanup on relisting should be skipped for unsafe or non-current folder names.